The table-driven WavFileWriter test declares a named local for the "missing folder" destination that only one row uses. It is also typed as an optional string even though it always holds a path. This makes a reader look up what the name means and wonder why it is optional. The row should state that destination directly, and the test should behave exactly as it does now.

In WritesWholeFilesOrLeavesTheDestinationAsItWas, the locals before the table are `out`, `limits`, `cd`, `unknownLength` and `missingFolder`. The first four are shared by several rows, but `missingFolder` appears only in the 8000 Hz, three-second row. That row tries the nonexistent "no/such/folder.wav" path first, then `out`, and expects two attempts. Declaring that local as `std::optional<std::string>` suggests it might be empty, which it never is. It was probably typed that way only to match the element type of the row's destination list. I want to remove the local and write `dir.file("no/such/folder.wav")` straight into that row's braced list, beside `out`. The plain string should convert into the list's element type just as `out` already does, so the row keeps the same two destinations in the same order.

Nothing else changes. The limits, the other rows, the expected attempt counts, the RIFF forms and the reported strings all stay as they are. I still need to confirm that the destination field accepts a std::string element directly. `{out}` in other rows suggests it does. The existing table remains the check: the missing-folder row must still fail on the first path and succeed on `out`, with two attempts.